Renaming a device to a new letter-case spelling of its own name (for example "pa22-a" to "PA22-A") is reported as a failure today. The command waits for the device to show up under the new spelling, but browsers may keep the old spelling until their records expire, so the command exits with status 4 ("did not come back as"). Since DNS-SD names are case-blind, this should count as success. The help text should also say that a NEW name another device already has is refused whatever its letter case.

After the rename is sent, `run` calls `wait_for_node(session, new_name, node_state::present, rename_wait_ms)` and treats a timeout as "did not come back", returning the failure status. DNS-SD names compare without regard to case, so a case-only rename leaves the name the same. Browsers can keep the spelling they already cached until those records expire, so the wait can time out even though the rename worked. I'll short-circuit `taken` with `same_device_name(new_name, own)`, which is the case-blind comparison the project probably already has or needs. That skips the wait only in this case. I won't loosen the matching inside `wait_for_node`, because every other caller of it expects exact presence semantics.

`own` is the device's current name. A NEW equal to it exactly is probably already handled earlier as "nothing sent", so this path matters only for spellings that differ in case. I still need to check that the duplicate-name refusal compares case-blind, because the updated help text promises that. A test should pin three things: a case-only rename returns 0 without waiting for the new spelling to appear; a real rename still waits and still fails if NEW never appears; and a NEW that matches another device's name in a different case is refused.